Several test files have lines wider than the project's formatter allows, and some put the gtest include ahead of the Qt includes. Running the formatter over them would therefore produce changes. The tests should be brought into the agreed format with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

In this database-tools binary test, two statements run past the column limit. One is the EXPECT_TRUE that checks db_probs.txt for the "wasn't found here:" line. The other is the PlayerProcess construction whose command list is "choose Ann", "recheck", "find-lost " plus the moved folder, "queue Dance 3" and "play". The cause is layout only. The fix is to reflow them the way the formatter would: put the argument of EXPECT_TRUE on its own continuation line, and break the PlayerProcess call after the opening parenthesis so the whole initializer list fits on one line. I am not wrapping each string individually or renaming anything, because hand-picked breaks would only be undone the next time the formatter runs.

The same pass has to cover the setup binary test, the LostMusicSearch tests and the SetupForm tests. There I wrap long lines, expand lambdas inside case tables, and reorder the gtest include after the Qt includes. None of the strings, commands or expected values may change, since any edit to them would quietly change what the tests check. No new test is needed. The existing tests should simply pass exactly as they did before.